When the QSO window switches to another band or mode, the open bandmap keeps showing the old band and mode class. The operator then has to move the bandmap by hand. The bandmap should track the QSO window by itself so the spots shown match where the operator is working.

Right now ClusterMenuCommands wires the DX window to the QSO window: escape activates it and function keys reach its controller. Nothing ties the bandmap to the QSO record's band and mode, so the bandmap only shows what it was last set to. I'll poll with a QTimer owned by the commands object, at 500 ms, instead of adding a change signal to the QSO controller. That keeps the link in one place and needs no change to the QSO side. Each tick reads the record's band and RstClass(mode). It compares them with the new followedBand_/followedClass_ members, which start at -1. It calls SetBandmapView(cls, band, "QSO") only when they differ, so a band the user picks by hand on the bandmap isn't reset every tick.

There are edge cases. It does nothing unless the QSO window exists and both windows are visible. It skips a band at or above kBandmapBands, but still stores the band so it won't retry. The test should open the QSO window on band 4, then open the bandmap and set band 2 phone. After waiting past one interval, it should check the band and mode boxes and the bandmap segment's lower edge (7020).